The tray's periodic synchronization trusts a single time server. If that server is wrong, its answer goes straight onto the clock, and nothing checks it against anyone else. Users should be able to set how many servers a sync consults, the chosen server plus the others in their list. A background sync should then set the clock only when those servers agree.

The log should record which server's answer counted, what the servers came to, and any failure caused by lack of agreement. The tray tooltip should also mention disagreement. A kiss-o'-death should still hold back only the server that actually sent it.

Today `SyncClock` builds one `TTimeQuery` for `Prefs->Server`, using `SntpPort`, `SntpTimeout`, the NTS setting and `SyncTime` on. It runs `AskTimeServer` on the worker. It then hands the single `TTimeAnswer` to `LogClockStep` and to `NoteBackgroundSync`, which arms the kiss-o'-death hold whenever that answer's failure is a kiss. `IdleNote` only ever reports the NTS or sync failure text. Nothing compares one server with another, so a single bad server sets the clock unchallenged.

I want the worker to run `AskAgreedTime` over a list of queries and return a `TAgreedTime`. Building that list is the same job for the background sync and for the options dialog's "Get time". I'll put it in one free function, `SyncQueries(prefs, server, ask)`, and declare it in the header so both callers use it.

`SyncQueries` takes the caller's template, which carries Port, Timeout and SyncTime. It fills in each name from `SyncSources(prefs, server)` and copies `prefs.Nts` into every query. If there is more than one name, each server gets a short burst of `kAgreementBurst`. Its timeout is held to `kAgreementTimeoutMs`, which also covers a negative timeout (presumably meaning "no limit"), so several servers cannot stretch a sync. With one name the query stays exactly as the template says, so a Sources setting of one keeps the old single-server behaviour.

The kiss hold needs care. The agreed result may come from a server other than `Prefs->Server`, yet the hold is recorded against `Prefs->Server`. So `NoteBackgroundSync` gets a third argument: the Server's own failure, taken from `Answers.front()`, which is the Server's slot. When that slot is empty I fall back to the result's failure. The hold tests and copies its kiss code from that argument only. The tooltip's failure fields still come from the overall result. I call it before moving the agreement into `lastAgreement_`, because the reference into `Answers` must stay valid while it is used. I also store `lastSources_` from the preferences at sync time, so a later change in Options cannot change how the tooltip reads an old result.

For logging, I'll pull the body of `LogClockStep` out into a file-local `StepEntry` that builds the `TSyncLogEntry`. `LogClockStep` then just appends it. The new `LogSyncStep` builds its entry from `sync.Result` under the name `sync.Servers.at(sync.Named)`, meaning the server whose answer it names. It replaces the failure code with `AgreementFailureCode` when that returns something, and fills `Detail` from `AgreementDetail`. `IdleNote` keeps showing a failure text first. Only when there is none and an agreement exists does it fall back to `AgreementNote` with the stored Sources setting.

Elsewhere, the header gains the members, the constants and the new signatures, and Options gains the Sources spin box and its `AskWithOthers` path. `TPrefs` needs `Sources` with its bounds, probably also in the store code. Tests should pin down four things. First, `SyncQueries` with one source should return the template unchanged apart from the name and NTS. Second, with several sources each query should get the burst, and the timeout should be capped both when it is too large and when it is negative, while a small timeout is kept. Third, the NTS flag should reach every query. Finally, a kiss from a server other than `Prefs->Server` must not arm the hold, while one from the Server itself must arm it even when the agreed result came from elsewhere.